When a query such as "SELECT * from Table2 where id = 1" cannot be answered from the Access file's catalogue alone, its text column is reported with a different type code (200) than the catalogue's 202. Those queries should report the same column codes Jet's provider gives, so results stay consistent whatever the statement's form.

Today, a plain SELECT over a table is described from the file's catalogue, giving codes like "id:3, data:202". A statement with a WHERE clause falls outside that path and goes to the driver, which describes the result only once executed. The driver then reports the text column as 200 instead of 202. So the same column on the same table gets different codes depending on how the query is written, and callers that check types see a mismatch.

I want such statements to be run by a reader that still attaches the catalogue's codes to the columns it returns. That way the WHERE case matches the other rows: id keeps 3 and data becomes 202. I change the columns_data comment and rename the row from "through the driver" to "through the reader". The test must pin down that this row's expected list is "id:3", "data:202", in file order. The other rows should be left as they are. I still need to check that the reader maps types for other column kinds than these two.